Window export only produces MEL. Users who script Maya in Python have to translate the generated MEL by hand, which is tedious and error-prone. The command-line export should be able to write the same window as a Python script using maya.cmds. That script should go to standard output or to a file. It should respect short flags, and it should leave out and log the same unusable values as the MEL export does.

Today the command-line export takes a .wnd file and writes MEL to stdout or to the -o file. It logs "Generating script of the current window ..." first, and afterwards it names each flag value it had to leave out, such as a non-"on|off" -enable on a button. A Python mode should reuse that pipeline: the same calls, the same order, the same left-out lines. Only the rendering differs: "cmds.button(h=28, l='Button0', w=80)" instead of the MEL line. I'll pass the language down to ExportWindowScript and let the new generator share the leftOut collection. Writing a separate filter would let the two exports drift apart in what they drop. Python file output is always LF, because no Maya Python tooling wants CR LF. The --unix option therefore has no effect there, and the option parsing has to accept --python in any position relative to the path.

The CLI test pins several things. Stdout must equal a worked_example.py fixture, and the log prefix must be unchanged. The -o output must write exactly that file and leave stdout empty. For the hostile fixture, --short-flags must produce a tuple for bgc. Nothing resembling "system" may slip through from an injected value. The -enable leave-out message must read exactly as it does in MEL.